When a CM108 sound card's HID write fails, for example because the card has been pulled out, the gateway says nothing. The failure to key or unkey the rig is silently dropped. That is dangerous on the unkey side, because the transmitter can stay keyed while the log looks clean. I want every failed key or unkey logged with the device path and the system's reason. A failed unkey should be retried every 500 ms until it succeeds, and the log should say so once rather than on every retry.

Today `EdgeLines::SetPtt` returns a plain bool. For the CM108 backend that bool only says whether `::write` of the HID output report wrote the full report. `EdgeRig::Key`, `Unkey` and `Stop` pass nothing back to their caller. So when the hidraw node stops taking reports, the caller cannot know, and there is no errno to put in a message. The constructor unkeys once at start, the destructor calls `Stop`, and both drop whatever went wrong.

The fix starts at the bottom. `SetPtt` should return a `WriteResult` that is either done or failed with a reason. For CM108 that means three cases. A negative return from `::write` becomes a result built from errno. A short write becomes a failure that spells out "short write: N of M bytes". Otherwise the result is done. `Key`, `Unkey` and `Stop` then hand that result up, with `Stop` returning what its final `Unkey` returned.

I could keep the bool and log inside `Cm108Lines`. I don't want that: the lines object does not know whether it is keying or unkeying in a sense worth reporting, and it does not own the retry policy. The `Rig` that drives the keying does, so the result and its reason have to reach it. It can then log "rig keying: cannot key <device> (<reason>)" or "cannot unkey <device> (<reason>); trying again every 500 ms", and retry the unkey on its clock.

There are a few edge cases. The `EdgeRig` constructor's own unkey should discard its result on purpose. The owner unkeys right after and reports that failure, and logging both would double the message. The destructor likewise ignores `Stop`'s result. A failed unkey at configure time must not count as a configuration error. The test checks that `recorded.errors` stays empty while `UnkeyFailed()` reports true. The retries must stay out of the log, so over a stretch of more than two retry periods the log holds exactly three "cannot" lines. Those are the initial unkey, the key, and the next unkey, each naming `/dev/full` and the strerror text.

Changing `SetPtt`'s return type reaches everything that implements `EdgeLines`. That includes the GPIO lines and this test's `FakeEdgeLines`, which now returns `WriteResult::Done()`. The other keying paths probably need the same treatment so that `Rig` can treat them alike. The serial lines' `KeepLinesOnClose` and the Harkel board's `Stop` look like candidates. The CAT path against rigctld should also be checked for how a refused or lost PTT-off is seen.

For the tests, the existing CM108 and GPIO tests should assert that `Key`, `Unkey` and `Stop` come back `Ok()`, so a regression to a false failure shows up. The new test uses `/dev/full` as the HID device. It accepts the open and fails every write with ENOSPC, much as a vanished card would. It configures a `Rig` with the CM108 method on a manual clock, keys and unkeys, and runs the event loop for 1200 ms. It then compares the "cannot" log lines exactly, building the reason from `std::strerror(ENOSPC)` instead of hard-coding the text, so it holds across C libraries.